The report tests carry small indirections that make them harder to read than they need to be. In the archive report definition, the hours computation is a named lambda declared above the group loop and used only as the compute of one footer item. In the output section, a file-scope using-declaration exists only so that one test can write RunTool without its namespace. A reader has to look elsewhere to see what each name means. I want each of these written where it is used, with exactly the same report and test behaviour.

In archiveDefinition, a RowFunction named hours is built once before the loop over the two group levels. It returns Bslut minus Bstart divided by 60.0. Inside the loop, each level's footer sum item takes it as its compute before being named "hours" plus the level. That one assignment is its only use, yet the reader has to scroll up past the start of the loop to learn what the footer sums. Likewise, the output section opens with a using-declaration for test::RunTool so that the PDF test can call pdfinfo and pdftotext unqualified. The other test files in this cleanup drop single-use helpers in the same spirit, such as a nulls helper and a group id kept only to be passed on.

I am putting the lambda literal straight into the compute assignment inside the loop. This means each iteration builds its own lambda instead of copying the shared one. The lambda captures nothing, and both levels still compute the same hours from the same two fields, so the footers do not change. I could also move the lambda into the loop and still name it, but a name used once next to its only use adds nothing. The compute assignment reads clearly enough as it is.

For RunTool, I am dropping the using-declaration and writing test::RunTool at the three calls in the PDF test. This covers the pdfinfo page-count check and the two per-page pdftotext extractions. The declaration sits at file scope, so any later test in the file that calls RunTool unqualified would stop compiling. I still need to look through the rest of the file for such calls and qualify those too.

There is no new behaviour to test. The existing tests are the check. The archive layout tests should still see the same per-group hours sums, and the PDF test should still find two pages with "Page 1 of 2", "Group B" and "200.00" where it expects them. If those pass unchanged, the refactor is sound.